Every setting is named by a hand-typed section and key string at each call site, and its default is repeated wherever it is read. A typo or mismatched default would go unnoticed. Each setting should have one place that fixes its section, key and default.

Today `mnuRus_Click` and `mnuEng_Click` call `writeSetting` with the literal section "Lng" and key "Lng". `englishInterface` reads the same pair and supplies its own default of "1". Other windows repeat "Parametr" through a file-local `kParametr`, a `parametr()` helper or a literal at each call, each with its own defaults such as "100", "512" or `defaultDocumentFile()`. Nothing ties a write to its read. So a misspelled key, or two readers with different defaults, would compile without complaint.

I'll give every setting a named entry in one keys header. That entry carries its section, key and default, and callers pass only the name. For this file that means including the keys header instead of the store header and writing `Setting::Lng` with "0" or "1". The other windows change the same way, and `storedSwitch` takes the named key instead of a `const char *`. The stored strings have to stay exactly as they are, because existing user files must still load. For example, the name `Autosave` has to keep writing "AutoSave". Tests should check each name against its section, key and default. They should also check that a missing "Lng" still means English.